Several GUI test files each define their own do-nothing FileChooser stub that cancels every open and save dialog. The stubs are identical apart from their names (NoDialog, NoChooser). The tests should share one such stub, so that a change to the FileChooser interface means updating one place, not every test.

Today the given-files test has a NoDialog in its anonymous namespace. The help-guide test nests another NoDialog inside its test class. The spectrum test has a NoChooser. Each overrides Open and Run to return std::nullopt, so any dialog the main window raises counts as cancelled. Copying the stub this way means any new pure virtual on FileChooser breaks every copy. It also leaves the naming inconsistent. Rather than pull it into MainWindowFixture, which the spectrum test holds as a member rather than inheriting from, I'll put a standalone test::NoFileDialog in support/NoFileDialog.h. It sits next to the fixture and each test includes it directly.

Each test keeps its member, so `chooser` or `chooser_` keeps its name and behaves the same. The only change is the type. The new header needs the FileChooser declaration and <optional>/<string>. Other tests probably carry the same stub and still need a look. The existing tests are enough to show behaviour is unchanged: they should compile and pass as they did.